The specific exergy each run reports is measured against a reference state that users cannot choose. Users want to set the dead state's temperature and absolute pressure alongside the choice of shown quantities, have the setting kept between sessions, and have every later calculation use it.

Today a CalculationRequest carries the mode, the typed inputs, the units and the Transport formulation, but nothing about the exergy. CalculateValues takes the same items. So RunValues cannot tell a state's values which dead state to measure exergy against. The request is the natural carrier. I add a DeadState member, default-constructed, next to transport. CalculateValues gets a trailing dead-state parameter that defaults to {}, so callers that don't care keep compiling and get the default reference. For this header that means including dead_state.h. In RunValues, SetExergy has to go on the single state and on both saturation sheets, water and steam.

The dialog gets temperature and pressure spin boxes in the core's units, limited to the dead-state bounds. TForm1 keeps the chosen dead state and saves it to the settings. The place that builds each CalculationRequest still needs a look, so that it passes the stored dead state along. A test should pin two things. A request with no dead state must give the same exergy as a request with an explicit default. A non-default dead state must change the exergy of both saturation phases, not only of single states.